Scene files that are hostile or extreme are not handled well. A `//` comment that ends in a carriage return or a NUL hides the brackets after it from the nesting limit. A key given twice in one object is quietly accepted. A number beyond the range of a double is reported without a line or column. Parameter and mask keyframes placed very far apart, such as at -1e308 and 1e308 seconds, may not give the value halfway between them. Every refusal should name the file, line and column, and interpolation should stay between the keys.

Today `readSceneJson` reads the file and runs `findDeepNesting` over the raw text before handing it to nlohmann's parser with comments allowed. That pre-scan has its own idea of where texts and comments end. A `//` comment runs only until `'\n'`. If the parser ends the comment at a carriage return or a NUL while the scan keeps going to the next newline, the brackets in between go uncounted, and a deeply nested value slips past the 32-level limit. Parse errors are mapped back from a byte offset to a line and column. Number overflow, though, comes out as a bare "malformed JSON: number overflow parsing '1e400'" with no place at all. Duplicate keys pass silently, so a second `"params"` or `"masks"` silently wins.

I could teach `findDeepNesting` about `'\r'` and NUL. That keeps two readers that must agree on every corner of the grammar, and the next disagreement opens the same hole again. Instead I want one reader that tokenizes the text once. It counts depth as it opens lists and objects, notices a repeated key, and records where each member stands. That reader returns a `JsonText` whose `.value` is the parsed JSON, alongside the members' places. `readSceneJson` becomes a thin call to `readJsonText` with the file's bytes and its path. `findDeepNesting` and its test go away, because there is no separate pre-scan left to test.

The messages should all carry a place. An out-of-range number points at where the number starts, so `-1e400` at the start of line 2's value reports line 2, column 12. The message reads "the number -1e400 is outside the range of a double (about -1.8e308..1.8e308)". A duplicate key names the key, its own place and where it first appeared. Because members now carry places, `SceneDesc::params` becomes a list of `SceneParam` with the key, the value and its line and column, and `parseScene` takes the members' places. That way a later complaint about a parameter can say where it stands in the file. Callers of `readSceneJson` now go through `.value`, including the comment test here, which otherwise stays the same.

Keyframe interpolation is the other half. Weighting a time between two keys as (at − from)/(to − from) probably overflows when the keys sit at ±1e308, because the span itself exceeds the largest double. The weight then collapses instead of being 0.5 at time 0. Masks and parameters should weigh keys the same way, so I want one shared `keyWeight`. It must compute the weight without forming an infinite span, stay within [0, 1], and return 1 when both keys are at the same time. Keys only a subnormal apart, ±5e-324, must still have a middle at 0.

The tests should pin down `keyWeight` over ordinary spans, the ±1e308 and ±1.7e308 extremes (0.85e308 gives 0.75, the far end gives 1), ±1e300, the subnormal pair, and equal keys. A mask with vertices at x 0 and 10 on subnormal-apart keys should give x 5 at time 0. A "Width Start" slider keyed 0 to 100 should evaluate to 50 or 75 at the matching times.

Around the host tool, the hostile-scene cases are a carriage-return or NUL-ended comment hiding 200000 levels, and a repeated `"params"` or `"masks"`. Each should be refused with exit code 2 and a single message with its place, for render, params and press alike.